The layout zoo draws anti-aliased digits only at fractional pixel positions. Real games draw them at whole pixels, as sprite digits or as text hinted the way Windows draws it. The zoo should cover both cases, and its report should break results down by glyph position. Existing seeds must keep their other traits.

Today LayoutSpec holds antialiased, bold and the other style traits. FontOf asks for PreferAntialias or NoAntialias, but sets no hinting preference. So anti-aliased glyphs land wherever the default places them, at fractions of a pixel, and each copy of a digit comes out a little different. I am adding a wholePixels bool that maps to PreferFullHinting. It only means something when antialiased is true, because mono glyphs already sit on whole pixels. I am also adding a PositionGroup accessor, so Report can tally a "glyph positions" table next to the existing ones, and StyleGroup will name the hinted anti-aliased case separately.

MakeLayout draws from a single random stream. Drawing the new trait from that stream would shift every later draw and change the traits of existing seeds. So I seed a separate mt19937 from the area, the seed and a constant. A test should check that a given area and seed still give the same other traits as before. It should also check that mono layouts never get wholePixels set.